When a large frame is reduced before recognition, the engine can sometimes find a QR code's finder patterns but still fail to read the symbol, because its modules have become too small. At that point the still-image reader gives up, even though it knows a symbol is there. The reader should be able to learn where such a symbol was placed, so it can take a closer look at the frame's own pixels around it. That would let dense codes in high-resolution photos decode.

Today the recognizer reports finderCandidates as its only sign that a QR code is in view, and it says nothing about where the symbol is. Once FindQrFinders succeeds, the locator knows the three finder components' outer corners (cornerA of the corner, first and second labels). Dimension detection or sampling can still fail after that on a reduced image, and those corners are then thrown away. I want to store a bounding box in prepared-image pixels, as locatedMin and locatedMax, and set it as soon as the finders are accepted. I use the three corners plus the parallelogram's fourth, u + v − k, so the box covers the whole symbol even though the true fourth corner is not known yet. The box stays set whether or not decoding succeeds. Only the first symbol placed in a call is kept, so later attempts don't overwrite it.

An empty box is encoded as min above max, set by ClearLocated at the start of RunDispatch next to the reset of finderCandidates. That avoids adding a separate flag, and callers test min.x > max.x. NoteLocated also ignores an empty corner list. The reader side has to scale the box back to the frame, refuse views it cannot map, and run a mode-4 view on the crop. The test should pin down a 1280×960 frame whose symbol only reads through "located mode 4 x4".